Several places in the project each carry their own loop for writing a whole buffer to a descriptor, and they disagree on failures: when write takes nothing, one spins, one reports no space, one leaves errno unset, and the status file reports an I/O error. Every writer should retry after interruptions and short writes and report a failure the same way.

Today TStatusFile::Write relies on a private helper in this file's anonymous namespace. That helper takes a std::string, retries on EINTR, continues after short writes, and sets errno to EIO when write returns zero. Its logic matches the others except in how it handles the zero case. The relay, capture, output and upload writers each have their own copy, and the upload one even loops forever on a zero return. So the cure is one shared routine next to TDescriptor, taking a pointer and a length so that strings, byte vectors and string views can all use it. I keep this file's EIO convention because it reads best in a strerror message. The routine is nodiscard so that no caller can drop its result.

For this file the switch is mechanical. I drop the local helper and pass text.data() and text.size(). The failure branch still copies errno before unlink, so the reported error is the one the write set. This file probably already includes the descriptor header through TDescriptor, but I still need to confirm that. A test should pin down three things: a short write is completed, EINTR is retried, and a zero-byte write fails with EIO.